Several GUI test sources have drifted from the project's clang-format style. Some lines run past the column limit. Some calls are wrapped by hand where the formatter would join them. Trailing comments in a struct no longer line up. As a result, running the formatter over these tests rewrites them, and that noise would land in the next unrelated change. I want the edit-path tests, and their neighbours with the same drift, to match the formatter's output exactly. Test behaviour must stay unchanged, so later diffs show only real edits.

The edit-path tests build tables of cases: a description, a page tag, and one or two lambdas that make an edit and name the edited field. Several of these entries were written with the lambda on the same line as the description and tag. Examples are "a number field (Ng)", "a zone removed" and the two "keystroke in a … name" cases. Those lines run past the column limit. Elsewhere the opposite happens. In EveryKindOfEditIsToldOnceNamingItsField, the `counting.push_back(QObject::connect(...))` calls split a one-statement lambda body across three lines, which the formatter would not do. The two `QMetaObject::Connection a`/`b` declarations break after the `=` in a way the formatter prefers to avoid.

Nothing here is a bug in behaviour. The problem is only that the files are not stable under the formatter. I want to fix that by making each file byte-for-byte what clang-format produces, not by hand-tuning a few long lines. Hand-tuning would leave the file one formatter run away from being rewritten again, and the noise would come back. I am also not changing the format configuration to tolerate the existing layout. The rest of the codebase presumably already conforms, and these tests are the outliers.

The formatter's rules lead to a few patterns. First, when a braced case entry no longer fits on one line, its elements break onto their own lines. The description and tag stay together and the lambda goes on the next line, aligned under the description. Second, a lambda whose body fits on one line after a break before the `connect` call collapses to a single line, with the break moved before `QObject::connect`. Third, in AnEditInOneWindowLeavesTheOtherWindowAlone, the `buildingEdited` and side-panel `changed` connections get the same break before `QObject::connect`.

The same drift exists in neighbouring test files, so I am running the formatter over them too. In the document test's stored-cases table, each `shapedFile(...)` entry has its description, the lambda-built file, the expected names and the building name on separate lines. In the typed-values test, the trailing comments on the `Road` struct members realign in two groups, and the long case rows rewrap. The "line 0's LL, then +" click becomes a lambda with a braced body on its own lines. In the sidebar test, each header case puts its lambda on a line after the description, and the long ctrl-click call wraps its last argument. Other test files may need the same pass, so I will run the formatter across the test tree rather than only the files I know about.

I need to be careful about edge cases. Brace-initialised aggregates in a `std::vector` are where the formatter is least predictable. I will take its output as is and not fight it, as long as the grouping stays readable. I must also check that no string literal, tag number or lambda body changes while its text moves. Those are easy to corrupt if anything is done by hand.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the whole test suite still passes with the same cases, and that running the formatter again over these files makes no further edits.